The file lists in the browser windows (local, remote, and the organizer's files) cannot take part in drag and drop. A user cannot drag selected rows out of one list into another window, or drop files or text from elsewhere onto a list. That is the natural way to copy a file between this computer and a remote one. Rows should be draggable from both the detail (table) view and the icon view. A drop of files or text should be accepted wherever the window knows what to do with it. Every drag and drop should copy, never move rows around inside a list.

Today RowListView is a QStackedWidget that holds a plain QTableView and a plain QListView, both over a plain QSortFilterProxyModel. Neither view enables dragging or accepts drops. The proxy passes through the source model's flags, so rows are probably not drag-enabled at all. On top of that, the icon view is set to QListView::Static movement, and that turns dragging off. The list has no hook for saying what a drag carries or what happens when something lands on it.

The list should stay ignorant of what its rows mean. So it gets two callbacks that the owner fills in. dragData builds the QMimeData for the current selection, and returning nullptr means no drag starts. dropped receives parsed drop data. If dropped is unset, the list accepts nothing. MainForm wires these per window kind and leaves the status window alone. Reading the MIME data into a windows::DroppedData goes through ReadDropData from the drag-and-drop helpers. I should confirm that helper's signature, and the uri-list format constant it goes with, before relying on them.

For the views, I could set flags on each instance and install event filters, but overriding startDrag and the drag and drop events is cleaner. I'll use a small template over the view class so QTableView and QListView share one implementation. It forwards startDrag to the owner's StartDrag. For enter, move and drop, it asks AcceptsDrop and forces Qt::CopyAction. That keeps Qt's default internal-move behaviour from ever reordering or removing rows. On drop, it calls the owner's Drop. StartDrag creates a QDrag on the source widget and executes it with only CopyAction allowed. I'll subclass the proxy only to OR in Qt::ItemIsDragEnabled for valid indexes. That avoids changing every source model and still lets the view start a drag from a row.

The icon view needs care. setMovement(QListView::Static) sets dragEnabled back to false, so I turn dragging and drops back on after that call, with a comment saying why. Otherwise the icon mode would quietly lose the feature that table mode has.

For edge cases: AcceptsDrop rejects a null MIME pointer, and any data that is neither a uri-list nor text. It also rejects everything when no dropped handler is wired, which is what makes the status window inert. An empty selection is for the dragData callback to handle, by returning nullptr so that nothing starts. The handler itself may do real work such as copying files or asking questions. MainForm defers it with a zero-delay timer tied to the list, so the work does not run inside the drop event. That part lives outside this file, but it affects how much Drop can do synchronously.

The test should pin the behaviour the user sees. It should send a QDragEnterEvent and then a QDropEvent with Qt::CopyAction to the table's viewport, carrying a file URL. It should check that both events are accepted and that the drop action comes back as CopyAction. The resulting transfer should show up in the status window's pending list, and the file should arrive on the other computer's drive. It should also confirm that the drag data from a selected row in one browser can be dropped on another, and that an unwired list refuses the enter event.